Character checks in the VISA layer are inconsistent. The resource-name parser classifies bytes as plain ASCII. The find-expression checker and compiler, the serial-port scan and the USB serial-number comparison call the C library's `<cctype>` functions, which follow the process's locale. A host program that sets a locale other than "C" can change how filters are validated, which bytes a bracket list or literal matches, and which USB serial numbers compare equal ignoring case. All of these places should classify bytes by one ASCII definition, whatever the locale, so the results stay the same in every process.

The resource-name parser keeps four small helpers in its anonymous namespace: `ascii_upper`, `ascii_alnum`, `ascii_control` (below 0x20 or 0x7F) and `ascii_graphic` (strictly between 0x20 and 0x7F). The comment above them says resource names are ASCII whatever the locale. It also says the helpers avoid a C-library call per byte. The rest of the library does not follow that rule. The find-expression filter checker uses `std::isupper`, `std::isdigit` and `std::isxdigit`. `add_char` in the compiler uses `std::tolower` and `std::toupper`. `serial_matches` uses `std::tolower`. The serial-port code wraps `std::isdigit` in its own `is_digit`.

The cause is that `<cctype>` answers depend on the current C locale. In a single-byte locale such as Latin-1, `std::toupper` can map a byte at or above 0x80 to a different byte. `add_char` would then put an extra, unintended member into the 256-bit set, and `serial_matches` would equate bytes that ASCII treats as distinct. `std::isupper` could also accept high bytes inside a `VI_ATTR_` name. None of this is visible in a default "C" process, so it only appears inside a host application that calls `setlocale`.

The resource-name helpers already hold the behaviour I want. Copying them into each file would give four private definitions that could drift apart. Instead I am moving them into a shared `ascii.h` with a namespace `ascii`, and adding the functions the other files need. That gives `to_upper`, `to_lower`, `is_alnum`, `is_control`, `is_graphic`, `is_upper`, `is_digit` and `is_xdigit`, all taking a plain `char`. That removes the `static_cast<unsigned char>` dance at every call site. The moved functions must keep exactly the ranges the old helpers had, because the resource-name rules depend on them. `is_control` still has to count 0x7F, and `is_graphic` must still exclude space and everything from 0x7F up. That is how `ASRL` device paths and USB serial fields are rejected when they contain high bytes.

Signed `char` is the main edge case. A byte at or above 0x80 is negative on most targets. The new functions must compare against ASCII ranges without indexing a table by a negative value, and `to_upper` and `to_lower` must return such a byte unchanged. In `add_char` the set index is still cast to `unsigned char` after the case mapping. That keeps indices within the 256-bit set. For an ASCII letter `add_char` still sets both cases. For any other byte it now sets just that one bit. In the serial-port file I plan to replace the local `is_digit` with a using-declaration for `ascii::is_digit`, so its call sites stay as they are.

Each touched file that used `<cctype>` needs `ascii.h` included in place of it, and the resource-name file needs it added. I still need to look through the rest of the project for other `<cctype>` users, or other local ASCII helpers, that should move over too. The build has to pick up the new header, and nothing else should still depend on the helpers removed from the resource-name file.

Tests should cover the following:
- With a locale other than "C" set, a bracket list or literal containing a byte at or above 0x80 matches only that byte.
- In that locale, `VI_ATTR_` names and hex or decimal operands in a filter are accepted only from ASCII characters.
- Ignore-case serial matching folds only ASCII letters.
- Resource-name parsing is unchanged: 0x7F and other control bytes reject a name, and space or high bytes reject a USB serial field or an `ASRL` path.
- Keywords still match in any letter case.